Every page of a location converts the same location text again: the description and the "is home to..." business paragraph. That wastes compile time on large tours. This shared text should be converted once per run, and each page should still get exactly the automatic links it gets today. Plain-text output should not get automatic links.

Today TextToHtml inserts automatic links when it is given a page file, preview mode is off and the result is longer than 2 characters. The page frame already avoids reconverting the small print: it keeps the converted text in c.Frame.SmallPrintText and calls InsertAutomaticLinks itself. To do that it restates the condition inline, without the empty-page-file check. The location paragraphs have no such path, so BusinessesAtLocation and the description are rebuilt for every page. I can't cache the finished HTML, because the links depend on the page. What can be shared is the HTML converted without a page file, with the links added per page.

So I'll put the condition in one predicate, TakesAutomaticLinks, and make it skip plain-text mode too. TextToHtml and a new AppendHtmlForPage will both use it, so the copies can't drift apart. Short text, preview mode and an empty page file all leave the HTML unchanged. The frame then calls the helper, works out its file name once, and no longer needs the automatic_links include. The business paragraph moves into a per-run location cache that returns a const reference. It probably belongs there beside the location name and description. A test should check that AppendHtmlForPage applied to TextToHtml(text, s) matches TextToHtml(text, s, page) in normal, preview and plain-text modes, and for very short text.